The rule for which subband is entropy-coded in partial mode is written out again at every call site. Each site spells "subband 0 of a plane with the partial flag" as its own boolean, or, in one place, as a local helper. The requantizing encoder, the length estimator, the plane coder, the frame checker and the decoder can drift apart without anyone noticing, and the bare boolean says nothing at the call. I want one shared definition of the coding mode that every encoder and decoder path uses, with behaviour unchanged.

Today `encode` and `encoded_length` in this file each compute `k == 0 && frame.header.planes[p].partial` inline. They pass it as a bool to `crx::encode::encode_band_rows` and `count_band_rows`. Other places build the same expression with their own names: `s == 0 && partial[p]`, `b == 0 && plane.partial`, and a file-local `first_band` helper on the decoder side. Inside `code_rows` the bool picks partial versus plain line coding and sizes the column-K buffer (empty for partial). So the rule lives in at least five copies, and a bare `true`/`false` argument is easy to invert or misplace.

I'll let the coding primitives take a `BandMode` enum and add one `crx::band_mode(partial, band)` function that holds the rule. Every call site then asks that function instead of rebuilding the condition. I prefer this to keeping the bool and only sharing a helper, because the enum makes the mode explicit in signatures like `code_rows`. It also means a caller can't pass some unrelated condition. Keeping the decoder's `first_band` helper and exporting it would still leave the encode side on raw bools. I'll drop that helper and have its decode call use `band_mode` as well.

The argument order needs care: the plane flag comes first, then the band index, so `(partial, k)` and not `(k, partial)`. `code_rows` has to compare against `BandMode::Partial` for both the branch and the `colk` sizing. There is no behavioural change, so tests should pin down that encoded bytes and counted lengths match the old output for frames with partial planes, and that decode round-trips.